Every incidence list keeps one row pointer and one count for each row, on top of the shared entry buffer. The rows should instead be described by a single array of start offsets into one packed buffer. This would probably use less memory and make the layout simpler, and every audit result must stay exactly as it is now.

Today every consumer of IncidenceLists reads `rows[e]` and `counts[e]` directly. In this file, the edge-walking class does this in its loop over `edges_`, and so does `WalkByEdges` when it spreads state across triangles that share an edge. Once the structure holds only a `starts` array, with row e running from `starts[e]` to `starts[e + 1]`, none of these direct reads will compile. I will give the structure small `Row(e)` and `Count(e)` accessors. Call sites then stop depending on the layout, and I do not have to repeat offset arithmetic in every loop. I will switch each caller to use them: this file, the orientation checks, the group counting, edge counting, the prefetch helper and the tests.

The offsets need `count + 1` entries, so an empty row is just two equal neighbouring starts, and the last row ends at `starts[count]`. The test helper `IsPacked` can no longer compare pointers. It should check instead that `starts[0]` is zero and that the offsets never decrease. `Unpack` and the random-mesh comparisons should show that the rows and verdicts are unchanged.